A failed allocation during a request is handled twice, in two different ways. The plugin catches it and answers ENOMEM. The device tests catch it separately and build an error that carries a "Cannot allocate memory" message, which itself allocates. So the tests do not exercise what the server actually does. I want one shared rule: a failed allocation anywhere in a call into the device becomes ENOMEM without allocating anything more, and both the plugin and the tests rely on that same rule.

Today `Answer` wraps both `request()` and `Fail` in a try that catches `std::bad_alloc`, logs "Cannot allocate memory" and sets ENOMEM. The test helper `Armed` has its own copy of that catch, and its copy returns an `Error` whose message is built with `NATIVE(...)`. That means the tests pin behaviour the plugin does not have, and any change to the plugin's catch goes untested. I want the catch in one template in the served-device header, next to `ServedDevice`. That template runs the request and turns `bad_alloc` into `Error{NativeString(), ENOMEM}`, with an empty message so that nothing more is allocated. `Armed` can then call it directly, and the plugin no longer needs `<new>`.

With that in place, an empty message has to mean "allocation failed". `Fail` checks for it and logs the fixed "Cannot allocate memory" text. In that case it skips `ErrorText` and `TakeBrokenNotice`, since both probably allocate. It still sets the error number, which is ENOMEM here.

`Fail` also allocates for ordinary errors, so it has to run inside the guard as well. `Answer` therefore calls `Fail` from within the guarded lambda and keeps its return value in a local `answer`. If the request or `Fail` throws `std::bad_alloc`, the guard returns ENOMEM, and the outer `Fail` answers it on the no-allocation path. One edge case: `Fail` may already have logged part of its text before it throws. A second "Cannot allocate memory" line after that is acceptable. The tests keep asserting ENOMEM through `Armed`, and now they do so via the same guard the server uses.